The main player window assembles the whole on-air playback chain by hand: it initialises the audio globals, creates the playback controller and its decks, opens the output device and mixer, attaches the track-store records, wires up hooks and view, and creates the main timer. It also knows how to tear all of this down in the right order and which profile settings to push into the decks. That setup is tied to the window, so it cannot be built, configured or tested on its own. The on-air chain should become one unit that sets itself up, takes profile changes and tears itself down, with the window only holding it.

At present the window owns three separate pieces: `records_` (a `TrackStoreRecords`), `playback_` (the `PlaybackController`) and `mainTimer_`. `createDecks` does the full assembly. It calls `audio::InitGlobals` with the system ini and fills a `DeckSetup` from `MainDev`, `NoMixerChannel` and the player ini's `Threshold`. It builds the controller over `LVMaster` and opens the device through `DeckA`. If mixer mode is on and `audio::CreateMixer(0)` returns 0, it logs a message. It then attaches the records, sets the window as hooks and view, and creates the timer. `stopAudio` stops playback, resets the timer before the controller, and calls `audio::FreeMixer`. `loadProfile` copies `CutSilence` into both decks and sets repeat, break, shuffle and repeat-list from the profile flags.

None of this is window logic. It is the playback subsystem's own assembly and lifecycle, and the teardown order matters: the timer refers to the controller, and the mixer should go only after the decks have stopped. Keeping that ordering in the form means any other host or test would have to copy it. The profile mapping has the same problem. `btnRepeat && btRepeat` and the similar expressions belong next to the controller, not in the UI.

I'll move this into a single owning object in the playback directory. It takes the master list, profile, player ini, system ini, random source and the track store. A bind call attaches the hooks and view, which is the window in both roles. There is an apply-profile method that takes the profile, plus accessors for the controller and the main timer. The destructor does what `stopAudio` did, so `stopAudio` becomes a plain reset of `onAir_`. A null reset is harmless, so the old early return is no longer needed. Another route would be to keep the three members and move only the helpers into free functions. I'm not taking it, because the window would still be responsible for ordering the three lifetimes, and that is the fragile part. A single `unique_ptr` makes ordering the chain's own job. The records object now lives and dies with the chain. Before, `stopAudio` never reset `records_`, so it outlived the controller.

The rest of the window just goes through the accessors. The CountTop100 toggle, `recomputeNumbering`, `loadQueue`, `play`, `seekCurrentMs`, `positionMs`, `mainTimerTick` and `clockTick` keep their null guards, now on `onAir_`. `bindTransport` captures references to `controller()` and `mainTimer()`. Those stay valid as long as the chain is alive, which matches the old lambdas capturing `*playback_`. In the header I replace the three includes with the new one and the three members with `onAir_`.

There are things to check. The mixer-failure message used to go through `logLine` on the window. The chain has to report it some other way, probably through the hooks it is bound to. But bind happens after construction, where the mixer is created, so I need to be sure the message isn't lost. Also, `onAir_` is declared before `shell_`, so if `stopAudio` is skipped, the member destructor order would destroy the shell first while the chain still refers to its inis. That matches the old layout, but it is worth confirming that close always goes through `stopAudio`.

Tests should build the chain without a window. They should check that apply-profile sets cut-silence on both decks and the combined repeat, break and shuffle flags. They should check that destroying the chain stops playback before the timer and mixer are released. They should also check that the null checks keep the window's entry points inert after `stopAudio`.